Two conversion readers differ from the program they follow. In the E500 book conversion, a kept lowercase letter line such as "y 7" comes out as "y7" where "y1" is expected. CASS dat reading should raise the same error numbers as the reference on short or malformed lines, and should accept a line that is not plotted even when it has no position.

In the E500 case "merged and kept letters", the book "Y 1", "y 7", "B 2", "J 3", "T 4", "512" is expected to give "A1", "y7", "L1", "M1", "K1", "512". So the kept lowercase letter carries its own number through, while every other letter line is output with 1. That is probably wrong. The kept letter should be numbered like the others and give "y1". I will find where kept letters are written and make them use the same numbering as merged ones, rather than add a special case.

For CASS dat lines the error number is what callers see, so it has to match the reference. "1,F1,3" has a code but too few fields for a position and should raise 9. "1,,3,4" has an empty code field and should raise 5. Other paths may report these differently today, so I still need to check what they raise. ReadCassDatLine takes a flag that is probably about plotting. When that flag is false, it must not touch the position fields at all, so "7,+" must read with codeLetter '+'. Tests should pin down each error number and this lenient case.